The SER reader can only deliver frames whole and in order, through ReadNextFrame. Callers that need a band of rows from one chosen frame must read and convert every earlier frame and the full picture first. We want random access to a row range of any frame, converted exactly as ReadNextFrame converts it, without moving the current position.

Today the class exposes ReadNextFrame in a pointer form and a vector form, plus StepBack, and all of them advance or rewind frameIndex. There is no way to fetch part of a frame without streaming through the file. I'm adding a method in the header that takes a zero-based frame, a first row and a row count, fills a caller buffer of at least width * rowCount * 3 bytes, and leaves frameIndex alone. It matches the FITS side, which gains a ReadRows. The pread loop helper ReadAt moves into a shared FileRead header so both readers can use it.

The implementation computes the offset as header size + frame * frameBytes_ + firstRow * rowBytes and reads only those bytes. For 16-bit data it takes the byte at 2*i+1 per pixel, as the existing path does, and feeds it to WriteGreyAsRgb. The checks are a closed file, a frame outside 0 to frameCount-1, a row range past the height or a rowCount below 1, a short buffer, a failed allocation, a read error, and a file that ends early. Each sets an error and returns 1. Tests should check that the rows match the same rows from a full ReadNextFrame, that frameIndex does not change, and that every rejection fires, including the last row exactly at height.